When a table or a line is inserted at the start of a bulleted line in a table cell, whether over a selected word, before the word, or on an empty line, undo breaks once the cell is left. That also covers the save done by Hide and then Open. Ctrl+Z no longer takes the insert back cleanly, and undoing everything does not give back the blank day. Such an insert should go before the bulleted line, the line should keep its text, and undo should work.

Today InsertItemAtCaret chooses where to put a full-line item from the caret alone. The branches cover no current text, pos == 0 placing at n, and so on. When the caret sits just after a list marker, the new item can land between the marker and its text, or after the marker with nothing of the marker's own paragraph following it. Closing the cell or reading the entry then adds an item to fill that paragraph, and the undo history does not know about it. That is why undo after leaving the cell, or after Hide and Open, goes wrong.

I would rather not patch the repair on closing. Instead I will place the item before the paragraph. I treat it as a list start when item n-1 is a vlsListMarker and either the caret is at pos 0 with no current text, or there is current text and it is empty or the caret is at pos <= 1. In that case, for a full-line item that is not itself a marker, I set at = n - 1 and take the line bits from the marker with takeLineBits, so the inserted item takes over the marker's break flags. The other cases keep their old branches. The test should run Hide then Open for all three variants, check the shown layout, check that one Ctrl+Z removes the insert, and check that undoing everything restores the blank entry.